The SDL command code and the sensor-state decoder each keep their own private copies of the field units: 0.5 fps for frame rate, 0.1° for HFOV and HFOV centre, and 0.1 GHz for ramp bandwidth. The sensor state also rebuilds the physical values from the raw SDL codes with its own linescan rule. If either copy drifts, a reported device state could disagree with the command that produced it. I want the units defined once, in the interface contract next to the linescan constants, so that commands and reported state always decode the same bytes identically. Formatting should also be brought in line with clang-format.

Today the SDL command source defines three file-local constants: kFrameRateUnit at 0.5f, kDegreeUnit at 0.1f and kBandwidthUnit at 0.1f. Its getters multiply codes by them and its setters and configure() quantize through them. The sensor-state source repeats the same three constants. In SdlDeviceState::from_raw it computes frame rate, HFOV, HFOV centre and bandwidth itself. For linescan it uses hfov_code() == 0 together with frame_rate_code() == kLinescanFrameRateCode, and otherwise it multiplies by its own unit. So the encoding of one nine-byte image lives in two places. Nothing ties them together except that the numbers currently match.

The fix is to make the contract header the single owner. It already holds kLinescanFrameRateCode and kLinescanLineRateFps, so I'll add kFrameRateUnitFps, kAngleUnitDeg and kBandwidthUnitGhz beside them, with the unit in each name. In the command source I delete the private constants and switch every use to the shared ones. That covers the getters, set_frame_rate_fps, set_hfov_deg, set_hfov_center_deg, set_ramp_bandwidth_ghz and configure(). The values don't change, so quantization and decoding stay byte-for-byte the same.

For the sensor state I could simply import the three constants and keep its formula. But that would leave the duplicated linescan rule in place. It is better for from_raw to build an SdlCommand image from the raw SDL block, through a command_image() accessor on the raw type, and read frame_rate_fps(), hfov_deg(), hfov_center_deg() and ramp_bandwidth_ghz() from it. Then the decoding logic exists only once. The using-declaration for kLinescanFrameRateCode in the sensor-state file becomes unused and goes, while kLinescanLineRateFps stays imported because the file still uses it.

The edge case to watch is linescan. SdlCommand::frame_rate_fps() returns kLinescanLineRateFps when is_linescan() is true. The old sensor-state rule needed both HFOV code zero and frame-rate code 170. I still need to look at is_linescan() to check that it applies the same conjunction. If it only tests HFOV, a raw block with HFOV zero and some other rate code would now report 900 fps instead of code × 0.5. That is arguably the contract's own reading, but I should confirm it deliberately. I also need command_image() to copy the SDL bytes in the same order SdlCommand expects. That matters for the 16-bit HFOV at offset 2 and the signed HFOV centre at offset 4.

Alongside this I'm letting clang-format settle a few things in these files. fmt/format.h moves up next to the own header, and the ternary in state_text is re-indented. The configure() and with_sdl() parameter lists and build_ram_read are rewrapped. Comment alignment and table spacing in the sensor-state file and its test are tidied. None of these alter behaviour.

Tests should pin down that decoding through the sensor state matches decoding through the command for the same bytes. That means rate code × 0.5, HFOV code × 0.1, signed centre × 0.1 including a negative value, and bandwidth code × 0.1. Linescan with HFOV zero and rate code 170 should give 900 fps. The case of HFOV zero with a non-sentinel rate code should be asserted explicitly so the chosen behaviour is fixed. A round trip through configure() and back via the getters should reproduce the requested values after quantization. The existing snapshot-offset and physical-units tests should keep passing unchanged.